The ping endpoint can stall while the core is saving its store. It waits on the same lock that the slow atomic file write holds. A liveness check should answer promptly whatever the store is doing, and it should still report the pack version, the rule count and the clean-cache count.

Right now handlePing takes the core mutex to copy three values. Two of them come from the rule pack, which never changes after construction, so they need no lock. Only the count of CleanSHA256Cache entries really needs guarded state. saveStateLocked runs while that mutex is held and does writeFileAtomic, so any ping that arrives during a save blocks until the disk write finishes. A watchdog or client could then read the service as hung.

I will publish the cache count through an atomic member. Writes happen under mutex_ and reads take no lock. The natural place to store it is refreshDerivedLocked, since it already computes CleanCacheEntries, and saveStateLocked calls it before the write. That way the published value is current before the slow part starts. Calling refreshDerivedLocked from the save path publishes each count just before the write, and since the write's result is discarded, a published count can differ from what is persisted if that write fails. The price is a value that can trail an in-memory change which has not been saved yet, and I accept that for a ping. I still need to check whether every cache mutation reaches refreshDerivedLocked, because until the first refresh the count starts at 0. I also considered a reader-writer lock and rejected it, because a save would still block readers. A test should hold the lock during a simulated save and confirm the ping returns, and it should confirm the count matches after a cache change is saved.